When the plain fast path of URL parsing meets a special URL whose host contains non-ASCII bytes, it always falls back to the full host parser. This is needlessly slow for ordinary internationalised domains. Such hosts should take a quicker route, and the result must not change.

Today, when parse_plain sees non-ASCII bytes in a host that ends the authority, it calls repair_utf8 and gives up to resume_at_authority if the bytes are malformed. Otherwise it runs the general parse_host with not_special false and a throwaway reason. That costs a full host parse every time a domain has a non-ASCII label. I want a url_detail helper that first tries common_domain_to_ascii, which validates UTF-8 as it reads, and takes its output directly as a domain Host. A result that ends_in_a_number would be an IPv4 case, so I pass it on to parse_host, which refuses it with its reason.

When the common path declines, I keep the old order: repair_utf8 first, then parse_host. I also declare the helper in the header. Tests should check that results are unchanged for malformed UTF-8, a non-ASCII domain that maps to a trailing number, and a typical IDN host.